Reading objects from the repository needs rework. A fetch by identity, or the resolving of a proxy, tells its caller nothing beyond the element. The caller cannot tell whether the fetch loaded the object from the repository or found it already in memory, so it cannot decide whether the object's owners still need loading. Per-class read work is also not kept between fetches. The goal is that owners are loaded only after a fetch that actually loaded the object. Each class's prepared loading should be reused for as long as the data source stays connected.

Today `fetchQM0Object` takes a repository object, the model and a `FetchDepth`, and returns a bare `qm::zero::ModelElement`. The element may be null when the stored class has no framework class. It may be an element found in memory, a proxy, or one freshly populated. The caller cannot tell these cases apart. Identity lookups and proxy resolution need exactly that distinction. An element that was already in memory already has its owner chain. A freshly loaded one may not, and walking its ancestors is only worth doing then.

I want `fetchQM0Object` to return a small `FetchResult` holding the element plus a `newlyLoaded` flag. I prefer that to an out-parameter or a second `findElement(…, InMemoryOnly)` probe before the fetch. A probe would repeat what the fetch already decides internally, and it could disagree with it. Both `fetchElement` and `findElement` then go through one private `doFetchElement(cls, uuid)`. It takes a snapshot, maps the class, finds the object and fetches at depth 1 inside a loading transaction. It calls `loadAncestors` only when the result says newly loaded. `loadAncestors` itself climbs owners through the same `fetchQM0Object`. It can stop at the first owner that was not newly loaded, and it must stop at an owner with no framework class or no matching property.

For the bulk read I want a prepared loader per framework class, kept in `instanceLoaders` until disconnect. The cache key is the framework class pointer, not the repository class. The cached loader then needs a guard. A rolled-back transaction can take its repository class away, or another stored class can be read as the same framework class. So `getInstanceLoader` compares the loader's repository class with the current one and rebuilds the loader on mismatch. Reflective and reified modes build different loaders. `InstanceLoader` stays an incomplete nested class in the header. The `unique_ptr` member therefore needs the destructor defined in a source file that includes its definition. That definition has to be checked.

What the loader does not read in bulk is set property by property. This covers collections, references, datatypes and other primitive types. I split that into helpers for primitive, enum, serialized struct and reference values, plus collection content loading and `resolveOne` for the opposite end of two-way references. These helpers are private members so they can share the memos and logs. Every existing caller of `fetchQM0Object` has to switch to `.element`. Disconnect must also clear `instanceLoaders`, or stale loaders would outlive the repository. Where that happens still needs a look.

Tests should pin down several things:
- Fetching an element that is already in memory does not walk its owners.
- Fetching one that is not loaded brings in its owner chain up to the first owner already in memory.
- A stored class with no framework class yields a null element without failing.
- After a rolled-back transaction that changes a class, the next fetch still finds its objects.
- Disconnecting and reconnecting works with fresh loaders.